Deleting or renaming a key on a read-write config can go ahead while this process's view of the mapped data is out of date, for example after another writer has changed the file. Mutations should refuse in that state rather than act on stale contents.

Today `_delKey` and `renameKey` take the `NC_L_RW` lock and bail out only when `showsCopy()` is true. After that they call `getDirEnt` and work through `data` and `lsize`. If the mapping no longer matches the file, those lookups and edits run against an outdated picture. The write path in `writableFor` has the same gap. So I'm adding a staleness check, `viewStale()`, next to `showsCopy()` at each mutation entry, right after the lock is taken, so that the check and the edit happen under the same lock. Remapping on the spot would be the other option, but that is probably a larger change than a plain refusal.

Each path keeps its current refusal style. `_delKey` returns silently, `renameKey` returns `NC_ERR_NMEM` through the lock, and `writableFor` returns `NC_ERR_NMEM` directly. I still need to look at how `viewStale()` is defined and whether any other writer lacks the check. A test should make the view stale and then confirm that delete, rename and set leave the file unchanged, with rename and set returning `NC_ERR_NMEM`.